The sources are laid out by hand, and the layout is not consistent. Trailing comments sit at different distances from the code: some have three spaces before the //, some two, and some are padded into wide columns. Long declarations are sometimes wrapped and sometimes not, with no clear rule. One-line function bodies sit next to braced ones. Initializer lists are wrapped in more than one way. Every edit risks churn in whitespace and arguments in review. The source tree should follow one layout throughout, so that diffs show only real changes and future edits stay tidy without manual alignment.

Across the memory map header and its siblings, spacing before trailing comments is inconsistent. The constants in cMemoryMap pad their comments into a wide column, for example after kImageSize, kAudioStart, kNoSector and kOutsideSectors. GetName and GetNextNeededSector use three spaces before the //. The declaration of ReadUnitWav is split across two lines even though it fits the column limit the project now uses. The sibling files show the same pattern. CEditSession's Setup struct pads its comments far out, the implementation file wraps the cMemoryMap constructor's initializer onto its own line, and the hostile-table test uses three spaces before comments.

The cause is simply that nobody enforces a format, so each edit follows whoever wrote it. I want one consistent style that a formatter applies mechanically, not another round of hand-fixing. The style follows from the lines I am reformatting. Trailing comments sit two spaces after the code and are aligned only within a consecutive block. The line limit is wide enough that ReadUnitWav's declaration fits on one line, about 120 columns going by the longest reflowed lines. One-line function bodies outside a class are expanded into braced blocks, as with Get24 and Put24. Short constructor initializers are joined onto the signature line. I am accepting whatever the formatter produces instead of tuning exceptions, because any hand-tuned exception brings back the drift.

The edge cases are lines that reflow differently. ReadUnitWav's definition in the implementation file now wraps its parameters while the header declaration joins into one line, because the qualified name makes the definition longer. That asymmetry is expected and not a mistake. Long Format calls are split at argument boundaries. The edges array in the test is laid out as an aligned grid. I must make sure no token changes, including comment text such as "nullptr and 255 when none" and the message strings, which only move.

Nothing about behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and that run is the check that only whitespace and line breaks moved. A useful extra check is that the formatter is idempotent: a second run over the tree should change nothing.